The serial dispatcher records nothing about what it decides. When a device opens, disappears or comes back, the host has no readable record of it and can only infer events from status codes or raw traces. It should be possible to ask for a leveled log that shares the driver's levels. A lost device should be reported once, not on every exchange while it stays gone, and reopening it should be noted. Turned off, the log should cost almost nothing.

Right now the dispatcher only exposes SetTrace, which sends raw bytes. Opening a line, losing a device and reopening it are all invisible except through return codes. I'm adding a leveled log whose levels match the driver's. A callback alone is not enough, because once a device is lost every later exchange fails to open it again, and without some memory the log would print a warning per exchange. I'm putting a Lost flag on PortDevice. The first kSerialDeviceLost is logged at warning, and repeated losses and open failures other than a line in use while Lost is set drop to debug. I also need an atomic LogLimit, so that when the log is off the check is a single relaxed load and no string gets built. The callback is called outside ConfigLock and anything it throws is swallowed, so an observer cannot change what an exchange returns. A Level outside kLogOff..kLogDebug throws invalid_argument. The open path probably also has to report "opened" and "opened again", and clear Lost; I still need to check that in OpenLine.

The test pins the exact order of events at kLogInfo. It expects the info line "COM3: opened <link> at 4800 baud". Next comes exactly one warning that starts with "COM3: device <link> lost (", even though Status() is then polled twice more and returns kSerialNoDevice both times. Last is "COM3: opened again …". Asserting three lines in total is what shows the repeated losses stayed at debug. The test then switches the log off with kLogOff, causes a loss, and checks that no line arrives, and it checks that kLogDebug + 1 throws.